The sources are formatted inconsistently. Some trailing comments are padded out to line up in a column and others are not. Loops with a single-statement body sometimes sit on one line and sometimes span two. Include order varies between files: in some, the project's own header comes after the system and library headers. Long expressions wrap in different ways. This makes diffs noisy and reviews slower. The whole codebase, including library sources, tests and fuzzing harnesses, should follow one automated formatting style. Behaviour must stay exactly the same.

The digit code in this file works correctly but does not match the style I want everywhere. In `spread8`, the trailing comments on the lane-splitting steps are padded with extra spaces to line up. The byte-by-byte fallback in `store8`, the full-limb loop in `unpack` and both loops in `alldecimal` put a one-statement body on its own line. Other files show the same patterns. They also have system headers before the project's own header, short accessors in `reader` written as multi-line blocks, lambdas whose opening brace shares a line with the parameter list, and long ternaries wrapped mid-expression. There is no logic problem here. The problem is that nothing enforces one layout, so each edit drifts.

I am running a formatter over the tree instead of hand-editing, so the result is reproducible and can be checked later. The rules I am settling on are:
- two spaces before trailing comments, with no column alignment;
- short single-statement loops and short function bodies kept on one line;
- the owning header or the main project header first, then other project headers, then the remaining system and library headers;
- lambda braces on their own line;
- long initialisers broken after the `=`.

With this ordering, `<gmp.h>` now sorts among the standard headers in the fuzzing common header. That is harmless only if no header silently depends on another being included first. Putting the project header first helps show whether it is self-contained, so a successful build is the real check.

The edge case I watch is the preprocessor branch in `store8`. The non-little-endian loop is compiled only on other targets, so it must be reformatted without any token change, because local builds would not catch a mistake there. The same goes for the bit masks and shift constants in `spread8`, which must stay byte-identical. Testing means confirming there is no semantic difference. The existing unit tests and the fuzz replay with its fixed default seed should behave the same, and a format check in the build could keep the style from drifting again.